EscapeHtml encodes every non-ASCII character through a separate code page 932 conversion. A long page of Japanese titles holds thousands of such characters, so this per-character work is slow. Escaping should be faster on such text, with the output bytes unchanged.

Right now EscapeHtml walks text.toUcs4() one code point at a time. For each code point at 0x80 or above it calls Cp932::FromUnicode on a one-character string. If the result is "?", it falls back to a numeric character reference. I want to collect each unbroken run of UTF-16 units at or above 0x80 and convert the whole run with a single FromUnicode call. A run contains no ASCII, so a '?' in the encoded run can only mean some character is missing from the code page. When that happens, I redo that run one code point at a time and emit references only for the characters that fail. Surrogate pairs stay together inside a run, so 😀 still comes out as &#128512;.

ASCII keeps its current handling: the entity escapes, printable characters as-is, and control characters as &#65533;. The risk is at the boundaries of a run. The existing tests use one non-ASCII character per address, so a test should check a single run that mixes encodable characters (曲, which becomes \x8b\xc8), an emoji, and ü (&#252;). That run should be interrupted by & so that a run gets flushed in the middle of the string and again before .mp3.